Writing feature locations puts six files into the output folder one after another. If one write fails partway through, the folder is left holding a mix of new and stale files. All six files should be replaced together, or none of them.

Right now write_feature_locations calls write_region_file three times, then write_exon_sequences, write_exon_frames and write_genetic_code. Each call opens its own path and writes it straight away, and the function returns at the first failure. Because of that, cexons.txt can already hold the new content while exon_frames.txt still holds the old. The only thing tying the files together is the order of the calls. To fix this, every file has to be filled in memory first and then published in one step. That means this header needs to expose put_exon_sequences and put_exon_frames, which take an OutputFile& instead of a path.

I keep write_exon_sequences and write_exon_frames, since other callers probably still use them for single files. They should probably wrap the new put functions so the formatting lives in one place.

The caller fills every OutputFile, created in OutputFile::Mode::Replace, and then hands all of them to commit_together. If a create fails midway, it returns before committing anything. Genetic code now goes through genetic_code_text, which takes amino_acids. That differs from the old write_genetic_code and needs checking.

A test should make one create fail and confirm that all six old files are left exactly as they were. A second test should confirm that a successful run writes the same bytes as the old per-file writers.